When the card dialog opens in big-button mode, the screen behind it is meant to look dimmed. On a workstation with no compositor, window opacity does nothing, so the main screen is not dimmed and may even be covered. The screen under the dialog should look like itself, darkened by a blend of 60 out of 255 black, whether or not a compositor runs. The backdrop should stay above the main screen and below the dialog. The test for this should check the dimming the user actually sees, not how the backdrop happens to be built.

Today the backdrop is a full-screen window filled with black, and its window opacity is set to 60/255. The card-dialog test checks exactly that: a black Window colour in the palette and windowOpacity near 60/255. Without a compositor the X server ignores opacity. Users then get a black or opaque sheet and no dimmed screen, and the test passes anyway because it only reads properties. The backdrop is being changed to grab the screen and paint it with a 60/255 black fill on top, falling back to opacity only when the grab fails. So this test has to stop looking at the palette and opacity and check pixels instead.

I want the check to measure what shows on screen. To get a known colour under the backdrop, I show a plain white full-screen widget on the primary screen and wait until it is exposed before the dialog opens. Inside the dialog step I grab the backdrop, read the pixel at its centre, and expect each channel to be within 1 of 255−60. That matches black at 60/255 over white, and it does not depend on the dialog's own colours. I print the colour name on failure so a miss can be diagnosed.

There is one edge case. The test ends by asserting that every top-level widget is hidden, and my white screen is a top-level widget. I hide it explicitly before that loop runs. A separate desktop test should probably cover the real main screen and check the stacking order with live grabs.